When memory runs out partway through inserting or removing rows, the grid's row storage can be left half-changed. Worse, the model tells its views about the new or removed rows before the storage changes, so a failure there leaves the views out of step with the grid. Copying rows can fail halfway in the same way. A failed row change should instead leave every row, text and colour exactly as it was, and views should only ever be told of changes that then really happen. This matters because large grids and long loads make such failures realistic.

Today `insertRows` and `removeRows` change the store directly. The riskiest step is `renumberSlots`, which rebuilds the table of rows of several colours in place. It builds a temporary vector, pushes freed slots onto `m_freeSlots`, then clears `m_slotOf`, resets `m_slotRows` and re-adds every entry. Any of those allocations can throw after the store is already partly altered. In `GridModel::insertRowsAt` and `removeRowsAt`, `beginInsertRows` or `beginRemoveRows` runs before the store is touched. A `std::bad_alloc` raised inside therefore reaches views that have already been told.

Catching the failure and rolling back would need every half-step to be undoable, and a begin that views have already seen cannot be un-announced. So I'll split a row change in two. `prepareInsert` and `prepareRemove` take all the memory the change needs and alter nothing. Insert reserves room in `m_rows` and `m_rowColours`. Remove reserves room in `m_freeSlots` for the freed slots. Both compute the renumbered entries into a `RowChange`, which means `renumberSlots` becomes const. `apply` then only uses memory that is already reserved, so it cannot fail. The model prepares first and only then calls begin, apply and end. `insertRows` and `removeRows` stay as the two steps back to back. Reservations should grow the way a vector does, to at least double the size, so that a load adding rows one at a time doesn't reallocate on every row. Colour storage gets the same treatment: rehash the slot table to keep the load at or below three quarters, and reserve the cells in `m_cellColours`.

There are a few edge cases. A count of zero or less yields an empty change that does nothing. When `m_slotRows` is zero, or no entry's row actually moves, nothing is renumbered. Rows beyond what the view has been shown during a bulk update still go through the same prepare and apply. `RowChange` should be move-only. `deleteRowsKeepingCount` relies on the removed rows' room when it inserts empty rows back at the end. `copyRows` probably needs wrapping so that a failure restores the row count; the contract says it leaves every row as it was.

The test should fill rows of every kind: short texts, a long text with a heap record, rows of several colours, one-colour rows, and white and empty rows. It should then fail each allocation of each operation in turn and check that the dump is unchanged and the model tester stays satisfied.